Customizing toolbars at run time or design time does not work well on bars themselves. Clicking a disabled item, or an item that neither takes focus nor drops down, does nothing, so such items cannot be picked up and moved. Selected or dragged items also get no visible frame on the bar. While customizing, any item of the manager should be selectable and draggable, and the selection should be shown. Bars that forbid customizing should stay locked unless the form is being designed.

Right now TBarControl::WMLButtonDown drops the hit control whenever it is disabled or does not want focus or drop-down. That check runs even in customize mode, so many items can never be grabbed. I will skip that filter while IsCustomizing() is true. I also want a customize press to behave the way the shared press handling in the base class expects, which means the bar has to be in menu mode first. So when customizing, and not already in menu mode, and the control belongs to the manager (IsItemOfManager), I call EnterMenuMode(control) before going on. EnterMenuMode sends WM_CANCELMODE to the owner form and may lead to other processing, so the bar or the control can be destroyed along the way. I guard with a TGuardedPtr and check IsLiveBarControl and HasControl afterwards, then bail out if anything is gone.

DrawControl also needs to paint the customize frame after the control draws itself, and it has to happen inside the clip so the frame stays inside the control's rect. The base class decides per bar whether customizing applies, so I override CanCustomize as: the manager IsDesigning(), or the bar's AllowCustomizing(). Tests should cover three things. A disabled button should be selectable and draggable while customizing. A bar with customizing disabled should stay locked at run time but still be editable at design time. Nothing should crash if EnterMenuMode ends up destroying the bar.